The TLS test that checks the client sends the server name in the handshake is unreliable. It starts an openssl s_server that accepts a single connection and then keeps retrying the request on a blind timer. A poorly timed attempt can use up the server's one accept, and the server may listen on an address family that does not match what "localhost" resolves to. The test should connect only once the server is really listening, on a fixed loopback address, and pass or fail deterministically.

Right now the test launches `openssl s_server -accept <port>` with `-naccept 1`, so the server serves one connection and exits. The client side loops up to 50 times, sleeping 100 ms and calling `PerformRequest` each time, on the assumption that early attempts simply get refused. That assumption is fragile. If an attempt reaches the server but fails partway, it consumes the only accept and every later retry hits a dead port. The retries also hide the real reason for a failure. Binding only by port leaves the address family up to openssl, which probably may not match how "localhost" resolves on the test machine.

My plan is to pin the server to IPv4 loopback with `-4 -accept 127.0.0.1:<port>`. Then I want real readiness instead of guessed timing. s_server prints ACCEPT once it is listening, and its output already goes to the log file in the temp dir, so I poll that file in 50 ms steps, up to 400 times, until ACCEPT appears. After that I make exactly one request. If the server never becomes ready, the single request fails and `LastErrorText` explains why, which beats a silent retry loop.

One edge case matters. The log file may not exist yet when polling starts, because the shell has to create it through the redirect first. So I wrap the read in a small lambda that returns an empty string when the file is absent, using `std::filesystem::exists`, which needs the `<filesystem>` include. I reuse the same lambda for the final check that the log contains `Hostname in TLS extension: "localhost"`.